The Qt window has no global hotkey. A user who converts records over and over has to bring Velmora forward and click a button every time. They want one key combination that repeats the last conversion they chose with a button. Before any button is pressed, it should do the layout's first conversion. If the combination cannot be had, for example because another program holds it, the user should be told quietly, in the window's tooltip, and not by a box at startup. The message should also mention `--hotkey`. Separately, converting while the clipboard holds only an image currently overwrites that image with an empty record. The image should stay.

Right now each button in the Qt FrmMain is wired straight to its own click handler over ports_. Nothing remembers which conversion was used last, so a hotkey would have nothing to repeat. I want every button click to pass through one small object, hotkeyCommand_, which runs the click and also remembers it when the control is a conversion. PressHotkey then replays whatever it holds. Buttons that are not conversions, such as CmdOnTop, must leave the remembered choice alone. Before any click, the choice defaults to the first conversion button in the layout, which is Emiclib's.

For the key grab itself, StartHotkey builds an X11Hotkey and switches on its outcome. The outcomes are Grabbed, TakenByAnotherClient, NoSuchKey and NotOnX11. On anything other than Grabbed, the window shows a notice and drops the hotkey. A modal message box at startup would be the obvious way to report this, since the window already has a MessageBox port. But a missing hotkey is not something the user has to act on, and a box would interrupt every launch. So ShowNotice writes the text to stderr and puts it in the tooltip. The taken case gets the full sentence naming the combination and suggesting another --hotkey. I am building the combination's text from KeyCombinationText so the message matches what the user typed.

The empty-clipboard case is a correctness problem. Today, when there is no text, the user is told, the empty text is still converted, and the result is written back to the clipboard. That replaces whatever image the user had copied. The box should still show the converted empty record, but the clipboard should keep its image and gain no text. The existing test needs its name and final assertions changed. It should check that the clipboard's mime data still has an image and has no text.

The tests to add pin down three things. The first is the hotkey order. I set the clipboard to the lacviet example and press the hotkey before any button, and expect Emiclib's conversion of that text with CRLF breaks. Next I click CmdDaNang (LacViet) and then CmdOnTop, set the clipboard again because the first conversion overwrote it, and press the hotkey. I expect the lacviet expected output in both the box and the clipboard. The second is the taken-key path. On the xcb platform I open a second connection to the same X server and have it grab Ctrl+Alt+Shift+M through X11KeyGrab, asserting that the grab succeeded first. I then call StartHotkey and compare the tooltip against the exact sentence. The grab has to stay alive only inside that scope, then the other connection be disconnected. On other platforms, such as offscreen, I can only check that the tooltip names the combination. The third holds in both branches: DismissingMessageBoxes must record no boxes at all.

Other places need attention too. FrmMain needs a destructor defined where X11Hotkey is complete, because it is held in a unique_ptr. The Latin1 helper has moved out of this file, so its new home still needs a check. The notice texts (kHotkeyTaken and the others) and WithKeys have to exist where the Qt window can reach them.